Batch downloads of feeds run strictly one at a time, so a long list takes as long as the sum of every transfer. The batch should run several transfers at once, up to the parallel-downloads setting, and still record the rows in list order. Closing the window mid-download should abort the transfers instead of waiting for the current one to finish.

Today the runner takes one fetch at a time, with a per-call completion callback. StepBatch asks the batch for the next row, starts the fetch, and continues from inside that callback. On close, eventFilter only sets state_.stopDownload. The batch then ends after its current row, and the window waits, because a running download counts as busy. With transfers running concurrently, a per-call callback no longer fits. I'm giving the runner a single done handler, registered once in Attach, that routes every result to Fetched. Fetched then either finishes a one-file download or feeds the result into the parallel batch. On close, eventFilter will call AbortDownloads, which sets the stop flag, stops the parallel batch from handing out new rows and aborts the runner. Every transfer then reports aborted, and the window closes after those reports arrive.

The parallel batch needs the list file to load feed validators. So LoadDownloadList has to remember listFile_ whenever it loads a folder. An empty listFile_ means no validators are passed. Tests should pin down three things: reports come out in list order even when results arrive out of order, an aborted one-file download leaves its row unchanged, and closing mid-batch aborts every running transfer.